The panel's stop-bits setting accepts only 1 or 2, so someone talking to an older device that needs 1.5 stop bits, usually with 5 data bits, has no way to configure it. The stop option and its help text should accept 1.5 as well.

Right now the "stop" entry in kPanelOptions describes its values as "1 or 2", and HelpText tells users "--stopN BITS stop bits, 1 or 2". Both texts follow whatever StopBitsChoice parses, and it probably has no 1.5 case. Serial hardware usually allows 1.5 stop bits only alongside 5 data bits. So I want to accept "1.5" and state that pairing in the --stopN help line, rather than keep the option narrower than the port.

The texts are the visible part of the work. StopBitsChoice still needs a look: it has to accept "1.5" without some lax float reading that lets other values through, and PanelStartChoices::StopBits may need a value that can hold 1.5. The code that opens the port also has to map it to the right setting. I plan to keep the short description in the table as "1, 1.5 or 2", since it stays terse, and put the data-bits note in the help. Tests should check that "--stop1 1.5" and "--stop1=1.5" parse, that values like "1.2" or "3" still exit with status 2 and no window, and that the help text matches.